The fleet list's sort-and-filter layer decides which rows are group headers by asking every row for a special "is group" data value. That ties header handling to a data role rather than to the group model's own structure. Headers should still never match the filter by their own text, should sort by rank then name, and ungrouped stations should filter normally.

Today FleetSortProxy::lessThan treats two rows as headers when both report true for FleetGroupModel::IsGroupRole, then orders them by GroupRankRole and SortRole. filterAcceptsRow builds a source index and reads the same role to refuse a header on its own text, relying on recursive filtering to show it when a station under it passes. So header detection goes through data() on every comparison and every filtered row, and it depends on the model keeping that role. I would rather ask the group model itself. I'll qobject_cast sourceModel() to FleetGroupModel and use isGroup() for sorting. For filtering I'll use position: with a grouping in effect, every top-level row is a header; with Grouping::None, top-level rows are stations and must fall through to the normal filter. I still need to confirm that isGroup() and grouping() exist on the model with these meanings, and whether IsGroupRole is still needed anywhere.

If the cast fails, both overrides should behave like the base proxy. A test should cover several cases. Under tag grouping, a header whose text matches the filter stays hidden unless a station under it matches. Under no grouping, matching stations are shown. Headers sort by rank, then name.